Some helper names in the renderer's command-line tool and in the serializers say little about what the helpers do. The one that reports an out-of-memory failure reads like a yes/no check, not like something that prints a message and returns status 1. The serializers' generic writer name is short and overloaded, so at call sites it is unclear that it writes raw text. I want names that say what each helper does. Behaviour, messages and exit codes must stay exactly as they are.

In the render tool, `noMemory(doing, scene)` calls `fail(1, ...)` with "not enough memory %1 a %2 x %3 picture", filling in the action word and the scene's `Wid` and `Hey`. Its callers write `return noMemory("for", scene)` when a band or full image is null, `"to render"` when `renderInto` throws `std::bad_alloc`, and `"to blur"` when `blurPicture` returns a null image. The name suggests a predicate, though it is really an action that reports and exits. Renaming it `notEnoughMemory` makes the name match the start of the message it prints, and `return notEnoughMemory("to blur", scene)` reads as a sentence. I keep the signature, the status and the message format unchanged, so it stays a pure rename.

Alongside this, the protected `Serializer::put` overloads (one for `const char*`, one for `QByteArray` that forwards to it) become `putText`. A bare `put` is easy to mistake for a typed value writer, and it is probably a generic enough name to collide with, or be shadowed by, members in subclasses. `putText` fits the comment that it writes the bytes up to the terminating zero. Every caller must move with it: `Serializer::tag`, `BinS::line`, and `XMLS::Start`, `element` and `End`. Any other subclass or caller of `put` still needs a look, because a missed one stops the build.

Nothing at run time should differ, so the build itself is the main check. Beyond that, a test should pin down that each out-of-memory path still exits with status 1 and prints the same text. It should also check that the binary and XML serializers produce byte-identical output to before.